Touch picking on Area2D nodes is incomplete. A touch over an area should emit the area's "input_event" signal with the index of the collision shape under the point, counted in child order. Rectangle shapes must be hit-tested, and each shape's own position and rotation must decide where it sits. A point that only an unrotated copy of the shape would contain must not count. Areas that are not pickable, or whose collision layer is 0, must not report a hit. Scenes built from rotated or offset rectangle shapes need this to respond to taps where the shapes actually are.

The input delivery tests already pull in circle and collision shape headers, so picking probably handles circle shapes today. I don't trust it yet for rectangles, or for a CollisionShape2D child carrying its own transform relative to the area. The shape index passed as the third argument of "input_event" also has to match the child order of the area's CollisionShape2D nodes, and nothing pins that down now. I need to check how the picking code finds shapes and how it tests a point against them before I touch it.

The correct check brings the touch point into each shape's local space through the full global transform: area, then shape. It then tests against the rectangle's half extents. Checking against an axis-aligned box around the shape's position is simpler, but it gives the wrong answer as soon as a shape is rotated. A point that only the unrotated box contains is exactly the case that exposes it. Pickability and collision layer act as gates before any shape is tested. A layer of 0 means the area takes part in no picking at all.

For the test, I put an area at (800, 100) with two 40 by 10 rectangles. The second one is offset by (100, 0) and rotated by a quarter turn, so it covers x 895–905 and y 80–120. The point (815, 103) lands in the first shape. (903, 118) lands only in the rotated second shape. (915, 100) would sit inside the second shape if it weren't rotated, but falls outside once it is. I run the same point (815, 103) again with pickable off, and again with layer 0, and expect nothing both times.

I run the cases in one table over a single area, so the setup isn't repeated. Each case uses a fresh finger index, because an earlier press that was never released shouldn't affect the next case. The scene's other nodes also write input and unhandled lines to the journal. So I keep only the lines starting with "input_event Pad", compare those, and clear the journal between rows. The implementation files also need rectangle support and shape-transform handling wherever the picking query lives.